The test helper that runs the built lineforge-batch executable gives no way to change the child process before the program starts. Because of this, no test can run the program under a lowered resource limit or as a different user. That kind of test is needed to check how the batch tool behaves when it cannot read parts of a folder or hits limits.

Today RunExecutable takes only the arguments and a config home. It sets HOME and XDG_CONFIG_HOME in a copy of the system environment, starts lineforge-batch from LINEFORGE_BIN_DIR with QProcess, and waits for it to finish. Nothing can run inside the child between fork and exec. That is the only point where a test can lower a limit or drop to another user without affecting the test process itself. I'll add an optional std::function<void()> parameter, defaulting to empty, and pass it to QProcess::setChildProcessModifier only when it is set. Existing callers keep compiling unchanged, and the header needs <functional>.

I prefer a general callback over dedicated limit or uid parameters, because each new test can then decide what to change. The callback runs in the forked child, so it should stick to async-signal-safe calls such as setrlimit or setuid. It should not allocate or log. A test should confirm that a plain call still behaves as before. It should also confirm that a modifier which, for example, lowers the open-file limit actually affects the run.